Several lines in the WebSocket frame codec and the code around it run past the project's column limit. This makes them hard to read in side-by-side review and makes the formatter check fail. The lines should be rewrapped to fit, with no change in behaviour.

In WebSocketFrameCodec::encode, the call to encodeParts passes eight arguments, and its first line runs past the column limit used elsewhere in the project. The formatter wants the break after maskingKey, so the second line begins with frame.payload.get(). The call, the argument order and the handling of the result stay exactly as they are: the code still stores output_ and sets extendedLengthSize_ from extendedLengthFor only when written is non-negative. This is purely a layout fix. I could shorten the names or pull the arguments into locals, but that would change more than the line breaks and invite review of meaning.

The same reflow is needed in several other places: the encodeParts declaration in the header, the accept-response string, encodeTextFrame, the log and encode calls in TcpProtocolClient, a benchmark printf, the fuzz harness, and the codec tests, where the include order also needs adjusting. Nothing observable changes. The existing round-trip and standards-example tests should pass untouched, and running the formatter again should report no diff.